ctimport writes the volume as raw files that carry only dimensions and voxel values. The spacing and position of the voxels in patient space are lost. After a successful import, the program should report the voxel spacing and the LPS location of the first voxel, so users can place the raw data.

Today, after writeRawVolume succeeds, main prints only where the _size.bin and .bin files went. The reoriented LpsVolume already holds spacing per output axis. The header change also gives it an origin, the LPS mm of the centre of voxel (0,0,0), which reorientToLps fills from the scan's geometry. Nothing shows the user either value, so anyone consuming the raw output has to guess the physical frame. I could write a sidecar file, but the raw format is fixed. One extra stdout line after the "wrote:" message is enough and breaks no readers.

I'll print spacing and origin with %.6g, so integer values come out clean ("1", "-90"). The line goes inside the try block, after the write, so a failed import never reports geometry. The test should check that the last line is exact for the small synthetic file: LPS (-1, -1, 0) for a voxel that sits at RAS (1, 1, 0). It should also check the Colin template's origin, (-90, -91, -71).